When a terminal list reaches its end and the window has empty rows, the fit brings rows above the list's first one into sight. If those rows come out taller once wrapped, the drawing can overflow the window. The pass then takes rows from the foot and the end of the list drops out of sight. Rows above the list should come in only as far as they fit, and the foot should stay visible.

Today `grow` has two ways to use spare rows. It can bring rows below the last visible one into sight. If the list is already at its end and the offset is above `minimumOffset`, it instead brings rows above the first visible one in, keeping the foot. `fit` then redraws. If the total is now greater than `rows`, it calls `shrink`, which frees rows from the foot, or above the kept cursor row when that is the foot. After upward growth, that shrink cuts away the very end that the growth was meant to keep in sight. Growth reckons with spare window rows, but the new rows may wrap to more. Shrinking from the top instead would work against `shrink`'s own rules, so I'd rather undo the growth.

My plan is for `grow` to report through a `bool* upward` that it added rows above. Before each grow attempt, `fit` records the table's frame height and content offset. When the attempt went upward and changed something, it keeps that pair. If a later pass overflows and the pair is present, `fit` restores the height through `setListHeight`, restores the offset, redraws and stops. Downward growth keeps the present shrink path. The header comment should say "as far as they fit". A test should cover a list at its end whose rows above wrap past the spare rows: afterwards the last row is still drawn and the drawing fits the window.